The device context only carries a brush color, pen color and pen width. That is not enough for Windows-style drawing, which needs selected pen and brush objects, a raster-op mode, a current position, and a way to send coverage elsewhere than the pixel buffer. Programs that rely on MoveTo/LineTo, ROP2 modes or selecting GDI objects cannot render correctly until the context tracks this state.

Right now DeviceContext wraps a borrowed 32-bit buffer with a stride, a clip, and three plain values: brushColor, penColor and penWidth. The drawing code I am adding in platform/gdi/Drawing.h needs more per-context state than that. It needs the pen and brush objects currently selected, a ROP2 mode, a current position for line drawing, and an optional target for coverage. I am putting all of this on the context itself rather than in a side table keyed by context, so it lives and dies with the DC. CoverageSink and GdiObject only need forward declarations here, because the struct holds pointers to them. A null pen or brush means the stock black pen and white brush, which spares me from allocating stock objects. rop2 starts at 13, R2_COPYPEN, which is the Windows default. A null sink means drawing goes straight into the buffer.

Drawing.h still has to read these fields. SelectObject probably needs a look so it stores the pen or brush here. Tests should check that a fresh context draws with a black pen and a white brush in copy mode starting from (0,0), that LineTo moves the position, and that setting a sink keeps the pixel buffer unchanged.